A run over a work tree today goes into the version-control folders unless the user remembers to pass `--exclude-vcs`. Such a run can corrupt a repository. Only `.git`, `.hg` and `.svn` are recognised, so Bazaar, darcs and CVS trees get no protection at all. Ignore files are not honoured either, so a run rewrites build output and other ignored files that the user's own tools leave alone. The walk should leave these out by default. `--include-vcs` and `--no-ignore` should bring them back. `--exclude-vcs` should keep working for existing command lines.

WalkDirectory takes a long tail of defaulted positional parameters after `found`: `stopRequested`, `excluded`, `followLinks` and `recovered`. The exclusion of version-control folders is not part of the walk itself. The command-line helper appends kVcsFolderNames to the user's `--exclude` masks when `--exclude-vcs` is given. That list holds only `.git`, `.hg` and `.svn`. So the default is unsafe, the protection covers only three systems, and nothing in the walk knows about ignore files.

I want two new behaviours: VCS folders are left out unless asked for, and ignore files are honoured. Adding two more positional bools would make the signature unreadable. The follow-links test already has to write `{}, {}, follow` just to reach the flag it cares about. I'll gather everything beyond mask and attribute filter into one options struct: StopRequested, Excluded, IncludeVcsFolders, HonourIgnoreFiles, FollowLinks and Recovered. WalkDirectory then takes just that struct with an empty default, and the documentation of each setting moves onto its field. The header's top comment gets a short summary of what a walk leaves out.

In the walker, the simplest faithful way to leave VCS folders out is to append kVcsFolderNames to the excluded masks unless IncludeVcsFolders is set. They are then matched as masks exactly like user exclusions, and are neither delivered nor entered. I'll extend the list with `.bzr`, `_darcs` and `CVS`. Ignore handling needs state that follows the path. The ignore rules are built at the start path when HonourIgnoreFiles is on, entered and left around each subdirectory visit, and fed every name as the directory is read. A folder's own ignore files govern its entries, which are all read before delivery, so the rules can be applied to the whole level at once. An ignored folder must not be entered at all. Each kept name will probably need to remember whether it is a folder, or a followed link to one, so that directory-only patterns can match it.

One edge case matters: the start directory is always walked, whatever its name. A user who points the tool straight at a `.git` folder gets what they asked for. Only entries below the start are filtered. On the command line, `--exclude-vcs` now asks for the default. It stays accepted, but combining it with `--include-vcs` is contradictory and should be rejected with an error rather than silently resolved. HonourIgnoreFiles defaults to on there unless `--no-ignore` is given. FollowLinks comes from `--follow-links` in the same builder, so the CLI hands one options value down instead of separate excluded names and a follow flag.

Other places have to follow. The scanner thread's separate setters for excluded names and link following probably collapse into one call taking the options. ScanFiles and its callers pass the struct through. Any other caller of WalkDirectory passing positional arguments needs a look, because its old trailing arguments no longer fit.

The tests should pin down several things. A default walk skips each of the VCS folder names, and IncludeVcsFolders brings them back. A start directory that is itself a VCS folder is still walked. With HonourIgnoreFiles, ignored files are not delivered and ignored folders are not entered. The follow-links and exclusion tests should keep their expectations once rewritten against the options struct. On the command line, the flag conflict should give its error.